Closing a sale as a ticket and closing it as an invoice are meant to charge and save the same way, including payment with a credit note. Today the ticket close carries its own copy of the payment step and of the save with credit notes, so the two closes can drift apart. Also, when the credit note's cash movement cannot be written, the message only says that it failed and drops the database's reason. Both closes should behave the same: undo the whole sale, leave the note available, and show the fixed message followed by the database's reason.

In `Facturar`, the payment step is written inline. It opens the dialog when `g.PagosMultiples == 1` and the screen provides `dialogoPago`, presets slot 1 to form 1, and otherwise calls `PagoSinDialogo`, then checks `g.PagoAceptado`. After that it builds a `PagosVenta` from the global slots and installs a `guardar.Extra` lambda. That lambda runs the generic-product step and then `AplicaNotasCredito`. The function then calls `sale::GuardaDocumento` and picks the failure message from `fallaNota`. The invoice close `VendeFactura` probably carries the same block, which is why I want a single shared copy. When `shell::InsertaMovCajaCorte` fails, `AplicaNotasCredito` builds its text without any detail from the database, so the person never learns why.

I'll move the payment into `CobraVenta(total, acciones)` and the save into `GuardaCierre(bd, guardar, genericos, ocurrio, acciones, r)`. The second one sets `r.guardado`, `numeros` and `letra` on success and shows the messages itself. `Facturar` keeps what is specific to tickets: `Solicitud = 0`, the "VARIOS" test for generics, "Ocurrio" as the wording, and `TextoRem`. The check that `acciones.agregaGenericos` exists moves into the helper. The `Extra` lambda captures the helper's locals by reference, so I clear `guardar.Extra` before returning; otherwise `guardar` would be left holding a dangling closure. `VendeFactura` needs to switch to the same helpers.

In `AplicaNotasCredito` I'll pass a `db::Error` to `InsertaMovCajaCorte` and append its message after the fixed text. I'll also use `db::fail` there and in the sale writer instead of the hand-rolled helpers. The test should drive both closes against a trigger that aborts inserts into MovimientosCaja. It should check four things: the sale isn't saved; the message starts with the fixed note text plus a newline and contains the trigger's reason; note 7 keeps Status 1; and Venta is empty while both lines stay pending.